The test helper that snapshots a folder only lists that folder's direct entries. Tests that copy or import a whole tree cannot tell whether anything changed inside its subfolders. The helper should be able to capture a full tree for before/after comparison, and existing callers should keep working unchanged.

Today entriesOf lists one folder with entryInfoList, hidden and system entries included. It maps each name to the file's content, or to "-> target" for a symlink. A subfolder gets whatever contentOf returns for it, which is probably empty, so a file changed or added below it goes unnoticed. The ride copy code now skips files that are too large by size and counts the bytes it copies. Tests around that probably want to confirm that a nested tree is left exactly as it was.

I am adding a recursive flag that defaults to false, so current callers keep their one-level behaviour. When it is set, a real folder maps to an empty value and then pulls in its children under "folder/child" keys. A symlink is checked first and is never followed, so a link to a folder cannot cause a loop or a duplicate subtree. A test should check the nested keys and confirm that a linked folder stays a single entry.